Tests and benchmarks each build their own temporary directory. Some use a bus-specific helper, some a bench-only helper, some a package-test helper, and others call mkdtemp by hand and sometimes skip cleanup. I want one shared temporary-folder helper that every test, rig and benchmark uses, so setup, naming and cleanup are the same everywhere.

This emulator rig owns a CTempBus as m_bus, hands m_bus.Path() to the CVirtualBusBackend, and exposes the bus through Bus(). The HID-over-bus fixture, the hotplug test and the emulator bus tests do the same, and some of them build entry paths with PathOf. Elsewhere, the benchmarks use CBenchDir with File(), a flash-file test uses CTempDir from PackageBuilder.h, and the package and fault tests call mkdtemp themselves. The fault test never removes its directory. These are several copies of one idea, each with slightly different names for the same things.

I'm replacing all of them with a common CTempFolder. It has Path(), File(name), IsValid() and an optional name prefix such as "kestrix-bench". In this rig that means switching the include to common/TempFolder.h and changing the member type and the return type of Bus(). The backend still starts from m_bus.Path(). Every PathOf call becomes File, and the old helper headers probably go away, so their remaining users need checking. Tests should still find bus entries by their full File() path.